Painting tabs need to ask the user for a painting size, using the current size as the default. The inspector's dialog hub has no way to do this, so the painting editor being wired into the app cannot prompt for dimensions through the same interface it uses for the align, background and distribute dialogs.

DRInspectorDialogs implements DREditorDialogs by forwarding each request to a concrete dialog. For example, getDistributeOffset hands the window and its completion handler to DRDistributeDialog::getOffset. The painting editor is being brought in through DRPaintVC, the paint panes and the sizeChange notifications, and it needs an asynchronous size prompt. The DREditorDialogs interface probably declares getPaintingSize with a SizeHandler, but this implementation does not provide it yet. I'll add an override that follows the existing pattern: include DRPaintingSizeDialog and move the handler into DRPaintingSizeDialog::getSize along with the window and the QSizeF default. Keeping the hub as a thin forwarder means paint code never depends on the dialog type directly.

The header also needs the override. I still need to check that the base class declares getPaintingSize and defines SizeHandler. A test should confirm that the handler is called with the chosen size and that the default size reaches the dialog unchanged.